Drawing the licence-plate pixmap asks for a font the window does not otherwise use. The start then pays for an extra font look-up. The plate should draw its "AB 123" text without adding start-up cost, and it should still read as bold and centred in the plate area.

Right now plate() builds a "DejaVu Sans" QFont at 15 px bold and draws "AB 123" with drawText, centred in the rectangle at (15, 19), 60 by 26. That family is requested only here. Resolving it means a font look-up that the rest of the window never needs, which probably slows the start. The window's own font is Tahoma at 11 px, so reusing it avoids a second look-up. At 11 px it is too small and too thin for a plate, though. Setting pixelSize or bold would again ask for a different font instance. Instead I turn the text into outlines with a QPainterPath, scale the path by 1.25 and fill it in kInk. A 0.8 pen stroke thickens the glyphs in place of bold.

Text laid out as a path has no alignment flag, so I centre it myself. I move the path's bounding-box centre onto the box centre. That centres the ink itself, which differs slightly from text-box centring.

A test should check that the pixmap still has ink inside that box. Ideally it also checks that building the plate adds no new font family to the look-ups the start makes.